The NMEA checksum test over real receiver captures quietly skips whenever the shared data folder is missing. A run can then pass without checking any real capture. The captures should always be there as the project's own test data, and a missing folder should fail the test loudly.

Right now MatchesEveryChecksumOfCleanReceiverCaptures builds its folder from SELVIR_SHARED_DATA_DIR plus "nmea". If that is not a directory, it calls GTEST_SKIP. A machine without the shared captures reports the test as skipped, and that is easy to miss, so the checks on gpsd_nmea-rtk.log, gpsd_hemi.log and gpsd_neo-m8n.log may never run. The data is moving under SELVIR_TEST_DATA_DIR, which I take to always be present with the project, so skipping no longer makes sense. I'll point the folder at SELVIR_TEST_DATA_DIR/"nmea" and replace the skip with ASSERT_TRUE on is_directory. The message will name the path, so a broken checkout or build setup shows up as a failure.

This is not a one-file fix. The same skip pattern appears in the NMEA real-log decoder test, the DXF, XYZ and realtime-chain oracle tests, and the SVP probe and window tests that use SELVIR_SKIP_WITHOUT_SHARED_DATA. All of them should move together. The build probably needs to define SELVIR_TEST_DATA_DIR, which still needs a look. The rest of the test's logic, including the "checked" count, can stay as it is.